The SQL tokenizer is a hot path: scripts have a token every few characters, and every analysis pass walks these tokens. Today it calls the locale classification functions for every byte, compares two-character strings at every position to spot comments, and works out each token's kind again from its text every time a token is read back. That makes tokenizing and token access slower than they need to be. I want the tokenizer faster, with exactly the same tokens, kinds and offsets as now. That includes non-ASCII letters, and a no-break space still has to end a word.

Right now the scanner loops over the text twice, once to count tokens and once to record them. At each position IsBlank calls std::isspace, IsWordChar calls std::isalnum and the word loop calls IsBlank on every byte. Comment detection calls text.compare(i, 2, ...) twice per token. SqlTokens stores only an 8-byte span per token, so operator[] calls KindAt again on every access. Every one of these is cheap by itself, but together they run for nearly every byte and every token read.

I can fix the classification without changing behaviour. IsWordChar becomes a lookup in a constexpr 256-entry table: ASCII letters, digits, _ # @ $, and every byte at 0x80 or above. The old std::isalnum only mattered below 0x80, because the high bytes were already accepted by the c >= 0x80 clause. So the table is exact for ASCII and only assumes the ASCII letters are classed the same in every locale. Whitespace and the alphanumerics of numbers go through vb::IsSpace and vb::IsAlnum, which the foundation header now provides as inline functions. For ASCII bytes they answer directly, and for higher bytes they still ask the locale, so the current results hold there too. Digit detection becomes a plain range check.

In the word loop, a byte below 0x80 can be a word character or blank, never both. So IsBlank only needs to run for non-ASCII bytes, and I add that short-circuit with a comment. The no-break space (C2 A0) still ends a word, and a trailing lone C2 at the end of the text still counts as a word byte, because IsBlank checks that a next byte exists. For the comment tests I read the next byte once, as '\0' past the end, and compare characters. A dash or slash at the very end then stays a Symbol.

The repeated KindAt in operator[] I solve by storing the kind, not by making it cheaper. ForEachToken already knows the kind when it finds the end, so the visitor receives it. The constructor reserves and fills a separate kinds_ vector next to spans_. I considered putting the kind inside Span, but padding would grow it past 8 bytes. A parallel vector of one-byte kinds costs less, so TokenKind gets a uint8_t underlying type. The header comment has to stop saying the kind follows from the first characters. The counting pass takes the extra argument and ignores it.

Several other places change with this. The <cctype> include leaves this file. Other callers that use std::isspace and std::isalnum on single bytes can move to the vb helpers. LowerAscii could become inline in the header so hot loops don't pay for a call. The regex cache in another file gets a thread-local layer, but that work is separate from this one.

Tests must pin down that the output is unchanged on the edges I touched. One case is a non-ASCII word followed by a no-break space, such as "café" then NBSP then x. Another is a word ending in a lone 0xC2 at end of text. Then lone '-' and '/' between words, plus a trailing '-', must come out as Symbols. The existing cases with comments, strings and unclosed spans must still pass with the same kinds and offsets.